Export outputs currently follow a symbolic link at the output path and write into whatever file it points to, so a link in the output folder can overwrite a file elsewhere. Outputs should refuse such a link. A new output file should also get 0666 less the umask, so the run's user decides who may read it.

Today TExportOutput builds a TAtomicOutputFile from FPath with only the path, in both Write and Commit. That object resolves links on the path and writes to the link's end. For a new file, it also fchmods the file to the given mode, so the umask has no say. I want exports to refuse a target that is itself a link. Folder links along the path should still be followed. A new file should be created with 0666 so the umask applies.

Other callers rely on link following, for example when keeping an ini link intact. So I am not changing the default. Instead I pass TLinkTarget::Refuse and 0666 through one small helper, OpenOutput, and use it from both Write and Commit. Commit with no prior Write then gets the same check.

An existing file keeps its own mode. A link swapped in after the check gets replaced by the rename, so nothing is written through it. Tests should pin down several things:
- the refusal message names the link and where it points;
- the linked file keeps its content and the link stays a link;
- a folder link on the path still works;
- new files follow the umask, while existing ones keep their mode.